The mesh parity tests compare their parallel runs against one-thread runs, but they get there by forcing an artificial block size that production never uses. I want these tests to exercise the parallel paths exactly as they run in practice. They should still prove that the results do not depend on how records are split into blocks.

Right now runOnEveryPath copies the source twice. It runs op on one copy under a ParallelModeScope set to smallBlocks and on the other under oneThread, then calls expectSameRecords on the two. So the split run is something we built by hand rather than the code path that ships. I want the split copy to run with no override and the serial copy to run under a scope that only pins one thread. The ParallelModeScope and foundation/Parallel.h includes then go away, and OneThreadScope comes in.

The catch is that without smallBlocks, small fixtures probably stay in a single block or below a serial cutoff. The comparison would then pass without testing anything. Each caller therefore needs fixtures big enough to span blocks, made with tiled copies or finer meshes, and a check such as splitsWhereThreadsAllow confirming that they really split. The other test files need the same scope swap, and the header comment should now say that the fixtures carry the responsibility for crossing block boundaries.